The caption strip, its red close mark, the caption colours and the German/English word pair are private to one art source file, so other window-drawing code cannot use them. The start-up windows, the game menu and the crossing and street windows are about to be drawn elsewhere, and they need the same look. These pieces should be shared, so that every window's caption looks the same without anyone keeping copies in step.

Right now this file keeps kCaptionTop, kCaptionBottom, the Words struct, CloseMark and CaptionStrip inside its anonymous namespace. Frame uses them to draw a window's panel, caption and text sheet, and nothing outside the file can reach them. The header is to declare drawers for the start-up and game menu art and for the crossing art, and those will probably live in their own files. Those windows need the same caption strip and the same bilingual words. Copying the helpers would let the colours or the bevel drift apart, so I am moving them. The colours and Words go into the shared header next to kRed and the other constants. CloseMark and CaptionStrip get definitions in the common drawing source beside CloseBox, and the header declares them.

The default closeW = 14 has to move to the header declaration and leave the definition, or it would be given twice. A negative closeX still means no close mark. Here only kAdvisers and Frame stay in the anonymous namespace, and Frame should keep working through the header. A test should check that the adviser windows render exactly as before, pixel for pixel, and that the new drawers get the same caption.